The limiter's editor shows the panel bitmap, the knobs and the mute button, but nothing about how hard the limiter is working. While adjusting settings, a user cannot see how much gain it takes off or how often it clamps, so they have to guess by ear. The editor should show a gain-reduction meter fed from what the engine actually processed. The meter should stay live even when the host's idle calls are rare or come from another thread. It must appear and go away cleanly with each editor window, including when several editors are open in one process.

Today the editor's window gets its controls in onCreate and loses them in onDestroy. open registers the editor's window class when openEditorCount goes from zero to one, and close unregisters it when the count returns to zero. idle forwards to EditorBase, applies any host setting change through update, and then ends a finished drag gesture, but only on the window's thread. On the engine side, the other changes give it a GainMeter record that each block fills from the envelope, plus readGainReduction, a lock-free reader keyed by a GainReader. So the data exists, and what is missing is a view in the editor that consumes it.

I'll make the meter its own child window, created in onCreate after the controls and handed controls.engine so it can read gain reduction itself. I'm not folding it into the controls bundle, because the meter has a different life: it needs its own window class and a timer. Its class is registered and unregistered next to the editor's class under the same openEditorCount transitions, using moduleInstance(). That way a second editor in the process doesn't register it twice, and the last close removes it. The editor keeps the HWND in a new gainMeter member, which starts as nullptr in the constructor. In onDestroy I destroy it when it's set and then clear it, next to destroyControls.

For refreshing, idle is the natural hook, but the host may call idle from any thread. The meter's reading has to stay on the window's thread, because the reader state probably belongs to one consumer. So I restructure idle to return early when there is no window or the caller is off its thread. On the right thread it ends the gesture as before and then calls pollGainMeter with GetTickCount(). The meter's own timer covers hosts whose idle calls arrive elsewhere or rarely. Passing the tick count lets the view decide whether enough time has passed to redraw, so frequent idle calls don't repaint every time. The early return leaves update() and the host-setting check where they were, ahead of the thread test, so nothing else changes.

Things to check: pollGainMeter and the destroy path must tolerate a null gainMeter in case createGainMeter fails, and the meter must not read after the engine is gone. Ordering in onDestroy matters there, and I still need to confirm the meter's timer is killed when its window is destroyed. Tests should cover register/unregister balance across two open editors closed in either order, reopen after close, that idle from a foreign thread doesn't poll the meter, and that onDestroy leaves gainMeter null.